The simulator's fault plan (--fail K:ERRNO) documents only a short list of errno names. It should accept any errno the C library names, given by name (EPROTO) or by number (71). A failed transfer should reach the wrapped program as that errno, and the trace should record the errno's name, so that tests can inject errors such as protocol errors.

The help text lists EIO, ENXIO, ETIMEDOUT, EREMOTEIO and EAGAIN as the fault plan's errnos, with a vague "or another name or number". The SimConfig comment describes parse_errno as taking a name or a number the system knows. Parsing now goes through a table in the device core that the kernel module reads too, and a new errno_name gives the name a trace line writes, falling back to "errno N" for a number the system has no name for. I am widening the documented contract rather than keeping a fixed list in two places, because the shared table covers what the C library names.

The test in this file needs to show that the name form and the number form behave the same. So I run the wrapped tool with both "3:71" and "3:EPROTO". Transfer 3 is channel 1's alert-mode configuration read, and the tool carries on past it. For each plan the test checks that stdout is unchanged, that stderr reads "ioctl(): Protocol error", that the exit status is 0, and that trace line 3 is "R 0x48 2 FAILED EPROTO". The name in that trace line is what shows the number 71 was turned back into its name.